When a conversion finishes, the user cannot tell how many sound and subtitle tracks the output MP4 kept. Subtitles may now be dropped or burned in, and further sound tracks may be left out. The encoder already reports the kept tracks, and the finished row's tooltip should show those counts next to the output file.

TDosProcess::TakeLines sorts each line the encoder says by its mark. A warning line goes into warnings_ and returns. Any other line falls through to the summary check and the checks after it. The encoder now sends a "tracks: sound=2 subtitles=1" line once, before the first progress line. It has its own mark, so I give it a branch of its own right after the warning branch, and that branch returns, as the warning branch does. I pull the two numbers out with a static QRegularExpression and keep them in soundTracks_ and subtitleTracks_. Both start at -1, so when the encoder says nothing, or the line does not match, the queue can tell and show nothing.

The queue then reads SoundTracks() when the encoder ends and builds the "声音 %1 条, 字幕 %2 条" text for the row. ShowRowResult adds that text under the output path in the tooltip. The test should feed a script that contains a tracks line and check that the tooltip shows both counts after the saved file.